Clearing the record editor while a text box has keyboard focus can leave the editor holding a reference to that text box after it has been destroyed. The editor should never keep a reference to a control that no longer exists, so later edits or focus events cannot touch freed memory.

Today ClearRecordEditor quietly wipes each control in m_controls in reverse order and deletes the spacing items. It resets m_nextRowTop and m_record, and only at the very end sets m_typingIn to nullptr. The trouble is that tearing down the controls can move focus. A text box that loses focus while it is being destroyed probably reports that to the editor through its focus handler, and that handler may write m_typingIn again or act on it while it still points at a control that is half gone. If the handler sets it, the late reset saves us. If it reads it, we touch a dying control.

I will clear m_typingIn first, before any control is wiped or deleted. Any focus-loss callback during teardown then sees no active text box and does nothing. Clearing it both before and after is an option, but I still need to check whether the focus handler can set m_typingIn again during destruction. I will also check the other users of m_typingIn. A test should clear the editor while a text box is focused and confirm that m_typingIn ends up null and that nothing touches the destroyed control.